The title logo's box table and its count are exported from the header, so every file that includes it gets the level-data include and a global that only the drawing code uses. The logo data should be private to its source file, so the header shows only the drawing function.

Right now the header declares kTitleLogoBoxes as 26 and an extern titleLogo array. It also includes world/level_data.h just so Box is known. Only drawTitleLogo reads the table, so the header drags level data into everything that includes it and exposes a global nobody else should touch. The fix is to move the include into the source file, wrap titleLogo in an anonymous namespace, and let the array size come from its initializer. I could mark it static instead, but an anonymous namespace reads better in C++. Keeping kTitleLogoBoxes as a private constant would just be a second count to keep in sync. The comment about corners and the unused colour moves next to the data. After that the header needs only cstdint and the drawTitleLogo declaration.

Anything in the source that used kTitleLogoBoxes, such as the drawing loop, will need to take the size from the array itself, and I still need to check that. I also need to look for other files that used titleLogo or the constant, or that got Box only through this header. Those should now include level_data.h themselves. Nothing should draw differently. A quick render or screenshot test of the title at a fixed angle would confirm that all 26 boxes are still drawn.